Two things are missing when ORV starts. Qt's own dialog texts and buttons are still in English instead of German. There is also no way to start ORV from the menu entry so that it works in a per-user folder. Users launching it that way need that folder to exist and to be ready before the main window loads its files from it.

Today main takes the program arguments' raw bytes and hands them straight to TForm1. It loads no Qt translations, so Qt's standard dialogs stay in English. baseDirFromArguments now maps the per-user folder option to userFolder(). That means the base directory can point at a folder that may not exist yet, or may lack files such as hilfe.rtf and orv.conf. The folder has to be prepared before the form's constructor reads settings and writes the autostart entry. So I take the arguments once into a local list, call the preparation step on it, and pass the same list to TForm1. That also keeps the byte-preserving decoding. The translations go in right after the QApplication exists, before any dialog can appear, including a box that shows during start-up.

A test should confirm that a form started with the option works in userFolder(). It should also check that the form writes an autostart entry repeating the option. When the option is absent, preparation should probably do nothing. That behaviour still needs a look in the preparation code.